The web page feels slow: every answer from the local server, above all the run results, takes far longer than it should, even though page and server are on the same machine. The gene-flow chart also carries more yearly points than a page chart can show for long horizons, and the server still draws charts itself under its lock. Answers should come back promptly, carry just enough yearly data for the page to draw the chart, and stay correct UTF-8 JSON.

Today `answer` labels every reply as plain "application/json". The HTTP library compresses the types it recognises by their bare name, so each result is compressed before it goes out over the loopback, and that costs far more than sending the bytes. Rather than turning compression off for the whole server or stripping the client's Accept-Encoding, I give the type as "application/json; charset=utf-8". The library no longer matches it, so these answers are not compressed, and the charset is a correct statement of what `dump` produces anyway. I also call `set_tcp_nodelay(true)`, because small writes on a keep-alive connection can otherwise sit waiting on Nagle's algorithm. I write a comment at `answer` so nobody changes the type back. A test should send Accept-Encoding: gzip and then check that the reply has no Content-Encoding and carries the new Content-Type.

The year callback builds the table with `yeartable(m.l_inv)` when t is 0, which probably keeps far more years than the page can plot. Since the page now draws the chart from the yearly shares itself, I only set `years.stride` to max(1, (l_inv + 199) / 200). That gives a stride of 1 up to 200 years and a coarser one beyond. The max keeps the stride at least 1 for a zero or odd horizon. I still need to confirm that `keepyear` honours the stride and that nothing else depended on what `yeartable` used to set. The server-side charts are gone from `resultjson`, so the engine alone runs under the mutex, and its comment needs to say so. Tests should pin the count of kept years for a short horizon and for a long one.